When a modal box over the scanning screen closes, a printable key that arrives right after it, such as the first character of the next barcode, does not reach the barcode field. The wanted outcome is that keys reaching a box that has just closed belong to the next barcode and go to the barcode field, like keys that land on the "End Scanning" button or the grid.

The header comment describes the key filter. A burst of at least kMinBurst printable keys ended by Enter, whose median gap is at most kBurstGapMs, is taken as a scan. A scan that goes into a box is counted and reported once the box closes. Printable keys that reach the "End Scanning" button or the grid (outside a cell editor) are sent to the barcode field. Nothing covers a key that arrives at a box that is already closing. Such a key probably still goes to that widget and is lost instead of starting the next code.

I mean to treat a just-closed box like the button and the grid: its printable keys go to the barcode field. The filter code itself still needs to check whether the key's target is a box that has closed. I am rewording the comment to say this, and tidying the paragraph about time stamps while I am there. Tests should send a printable key to a box right after it closes and check that it lands in the barcode field. They should also check that keys sent while the box is open are still counted as before.